A detected code page can only be reported today by its number or by its internal converter name. Callers that write HTTP or MIME headers, or XML and HTML declarations, need the standard charset label instead. They should get an empty answer when no such label applies.

The file already maps a code page to an ICU converter name through ConverterName, which returns an empty string when the table has no row. There is also IsDefaultCodePage. Neither gives a name other software understands, so I'll add a small function on top of them. For the default code page it returns empty, since there is probably no single label that fits it. It also returns empty when there is no converter. Otherwise it asks ICU's ucnv_getStandardName for the IANA name and falls back to the MIME name. The first successful, non-null result wins.

I'm relying on ICU's alias tables rather than adding a charset column to the code page table. The converter names already come from ICU, so its standard names stay consistent with them. Each lookup gets a fresh UErrorCode, because ICU will not run a call that starts with an error status. Tests should cover several points. A common code page such as UTF-8 or windows-1252 should yield its IANA label. The default code page should give an empty result, and so should an unknown number. A converter that has only a MIME alias, if one exists, should show the fallback working.